The emulator shell can only be started with a ROM path, and once it is running there is no way to move files into the calculator. Users want to drag program or variable files onto the main window and have them delivered to the emulated calculator over its link port, the way a real cable transfer would work. They also want the starting image to be readable in whatever machine-image format is supported, not only a plain ROM dump. This makes loading software much quicker than rebuilding images by hand.

Right now Shell::Create builds the window, reads the starting image with ReadRomFile, records each warning in startNotes_, identifies the ROM, restores the session and builds the calculator and driver. Nothing in the shell owns the link port, and the window has no hook for dropped files. Pass runs a slice, shows the frame and updates the status, and then checks for breakpoints. The include list also names session_store.h twice, which is harmless but messy.

I'm giving link handling its own LinkControl object. It is built after LoadSymbols, when the window, driver, clock and settings all exist, so nothing in Shell has to reach into the link protocol. Transfers have to move forward while the machine runs. I'll have Pass call link_->Poll() once per pass, after UpdateStatus, and not give the link its own timer. That keeps link activity in step with emulation and with gdb halts. Dropped paths come in through the window's filesDropped callback and go to an OpenDropped method on Shell. That method probably belongs in file_drop.h, because a drop might be a ROM or image and not something meant for the link. Startup switches to ReadMachineImage, which still returns a RomFile with warnings, so the warning handling stays the same.

Teardown order matters. LinkControl holds references to the window and the driver, so both the destructor and Run must reset link_ before window_ and driver_. I'll place it right after gdb_. Tests should check that a dropped file reaches OpenDropped, that Poll runs on every pass, and that shutdown with a transfer still in progress doesn't touch a destroyed window.